When an operation on the file stream runs out of memory, it should raise std::bad_alloc and leave the stream exactly as it was, including where its window sits. Today it does not. A NUL-terminated ReadString that runs out part way leaves an empty window somewhere else. Open on an already open stream closes the earlier file before it has the new one, so running out of memory there loses the earlier file. Attach with mode 0 also succeeds and keeps the handle in a stream that counts as not open. Callers and the model tests need these guarantees to hold, and any unavoidable exception should be documented.

The header promises that an exhausted operation leaves "the stream as it was", but only Tell() and GetSize() really hold. A NUL-terminated ReadString that runs past the window writes it back, moves it, and gathers the string apart. If the string heap fails midway, the window is left empty at whatever place it had reached. The invariants admit this: they list an empty window left "by a NUL-terminated ReadString that ran out of memory". The model tests have to stop comparing loads after such a raise, until the next Open. I want the window's place and bytes to be part of the guarantee, so that later loads stay predictable.

For ReadString, I plan to keep a copy of the window aside before the string starts crossing windows, and put it back if memory runs out. The copy cannot be allocated at that moment, because that allocation could itself fail after the window has already moved. So the stream holds a second buffer, m_savedWindow, of 8192 bytes, had once for the stream's life and probably reserved up front with the window's own room. Restoring by reloading from the file would need I/O and memory at the very point where memory has run out, so copying is the only dependable option. With this in place, the invariant clause about ReadString's empty window goes away. Only short loads leave an empty window.

The file comment also overstates MoveWindow as the only thing that sets the window's start. ReadStraight and WriteStraight set it for large transfers on this class itself, never on a derived one. EmptyWindowAt sets it after a short load. The ReadString restore will set it too. I'll describe those cases honestly.

Open currently calls CloseEarlierFile before it opens anything. If the FILE for the new path cannot be allocated, the earlier file is already gone. For vEOpenMode_Read, and vEOpenMode_ReadWrite on a file that exists, opening with "rb" or "rb+" changes nothing on disk, so I can open first and close the earlier file afterwards. If the earlier file's write-back fails, I fclose the new one and return false. Opening first for modes that empty or create the file is not possible. The new path may be the earlier file itself, and "wb" would truncate it before its bytes are written back. When those bytes were lost, Open must also leave the new file untouched. That case stays a documented exception: Open raises with the stream not open, and the file may already have been emptied or created. I'll move the mode-to-fopen choice into one helper so both paths share it.

Attach with mode 0 should be refused the way Open refuses it. It should close the handle, set vEErrorCode_CannotOpen, and produce the same failure record Open gives. The Attach comment needs that added.

For the tests, the model should drop its placeLost escape and check the window's place after every raise. On non-Windows systems, an fdopen override that can be told to fail with ENOMEM reaches the library's own calls and exercises Open's allocation failure. The Attach test should check that mode 0 returns false, leaves no file and an empty path, makes Seek fail, and leaves the file's size unchanged. Counting /proc/self/fd before and after should show the handle and the earlier file both closed. A ReadString exhaustion case should show the window restored, so the next load matches the model.